The stock card tab loads every movement of an item over the date range in one go, which gets slow on long ranges or busy items. It should show the movements a page at a time, newest first, loading more on request or when scrolling to the end. The opening balance, closing balance and item count should still cover the whole range.

Today refresh() calls findAllKartuStok with the whole filter and builds the model from everything it returns. It then takes the opening balance from the first row's qty-in and the closing balance from the last row's qty-remain, and sets the count from rows.size(). Once the list is paged and newest first, none of that holds. The first and last loaded rows are no longer the ends of the range, and the row count covers only the loaded pages. So I fetch the balances separately through kartuStokBalances, and only when an item is chosen. The count comes from the pager's total plus one for the opening row. With no item chosen the count is zero.

I use the same pager the sales and member payment lists use, rather than a separate paging scheme. The filter gets the page inside the fetch closure. The header needs a forward declaration, the m_pager member, and a showCount() helper that retranslate() also calls. The class comment must describe the new order. A test should check that the balances and the count cover the whole range even when the range spans several pages.